Drawing many small glyphs is slower than it should be. Each time a glyph is filled straight into the pixels, its contours are re-examined from scratch. A small glyph's outline also has to be walked point by point even where whole stretches fall between two pixel rows. Glyph filling should do this preparation once per glyph and skip such stretches, and the pixels drawn must stay exactly the same.

Today fillGlyphRaw tries the mask cache first. If that fails, it calls m_fill.fillGlyph with g.glyph->contours and g.bound(), and GsGlyphMasks::fill does the same. fillGlyph takes the raw contours every time. It has to skip short contours and contours with non-finite points, which gsPlaceGlyphOutline also drops, and it gets a bound passed in. So the per-draw cost includes work that depends only on the glyph. I'll prepare a GsFillOutline once, on the GsGlyph as g.outline. It holds the kept contours flattened, their start indices, the largest coordinate magnitude as the bound, and a box for every kRun points. Small glyphs can then skip runs whose box lies between pixel rows. Replacing fillGlyph with fillOutline fixes both callers.

Whatever builds GsGlyph must fill g.outline, and memoryBytes should probably count toward any cache sizing; that still needs a look. The test has to compare fillOutline against fill on the placed outline and require identical pixels. It should also check that both agree under a tiny crossing budget. Cases to cover are small, turned glyphs and rows that land exactly on run edges, using a many-point dot alongside the hole, the too-short contour, the NaN contour and the sliver.